Across the applet modules, every SDK parameter id is a hand-typed integer with the parameter name kept only in a trailing comment. Nothing ties the number to the name. A typo goes unnoticed, and the same id (30099 for FG_CAMERASIMULATOR_ENABLE, for example) is repeated in several files. Some comments even abbreviate the name. I want each module to say which standard parameter it means by name, and have the number come from one authoritative table checked at compile time. An unknown or misspelled name should fail the build. The resulting ids must stay exactly the same.

Right now the camera simulator module declares fifteen constexpr int32 ids: kEnableId, kWidthId, kLineGapId, kHeightId and so on, down to kActiveId and kPassiveId. Each is a bare literal such as 30099, 30102 or 200322, with the FG_CAMERASIMULATOR_* name only as a comment. The geometry, camera-link, trigger, trigger-queue, pulse-form and trigger-output modules all do the same. The camera-link module also carries 30099 for FG_CAMERASIMULATOR_ENABLE as its kSimulatorEnableId. So the same fact lives in two places with nothing keeping them in step.

The fix is a single shared header, StandardIds.h, with a constexpr lookup, standardId("NAME"), that maps a standard parameter name to its SDK id. Each module then writes the name as the value, and the number lives in one table. I prefer a constexpr name lookup to a set of shared named constants or an enum. The string is the same spelling the SDK documentation and the old comments use, so a reviewer can match it directly. It also keeps each module's local constant names (kEnableId and the rest) unchanged, so no code below the declarations needs to touch anything. The lookup must be usable in constant expressions and must fail compilation on an unknown name, or I lose the safety that motivates the whole exercise.

There are some edge cases. Several old comments were abbreviated ("..._FILLLEVEL_EVENT_ON_THRESHOLD", "..._RESPONSE_CLEAR"), so I have to spell out full names like FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD. I must also confirm the table gives the same number the literal had. The pulse-form module computes ids as kFirstId plus an offset from FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE, so only its base becomes a lookup and the arithmetic stays. The trigger-output module's first-output and first-CC bases are handled the same way. The camera-link module's kSdkCamStatusExtended is described as the SDK library's own id, not a standard name, so it stays a literal. The trigger transitions header gains kSendSoftwareTriggerId by name as well.

In this simulator file the change is just the new include and the fifteen declarations. Everything that consumes kEnableId and the others is untouched. The other modules need the same treatment in their own files, and the table has to cover every name they use.

For tests, the key thing to pin down is that the values don't move. A few static_asserts or unit checks, such as standardId("FG_CAMERASIMULATOR_ENABLE") == 30099, FG_CAMERASIMULATOR_HEIGHT == 200322 and FG_WIDTH == 100, would lock the table against the old literals. The existing applet tests that write or read these parameters should then pass unchanged. It would also be worth confirming that a misspelled name fails to compile rather than yielding zero or a sentinel value.